The single and batch calculation pages each build the same layout by hand: a white page, content on the left, and a right column of panels split by thin grey lines that cannot be dragged. The two copies drift apart, so both pages should share one definition of that layout.

Today the shared header exposes small building blocks: `fixedSplitter`, `lockHandles` and `paintWhite`. Each page constructor then wires them together itself, with the same horizontal splitter, vertical side splitter, stretch factors and zero-margin `QHBoxLayout`. The copies already differ. The batch page never sets the main splitter's stretch factor for the side column to 0, while the single page does. I will replace the blocks with one `arrange(page, content, sideColumn)` that takes the panels as an initializer list. The splitter helpers then become file-local, because no page should reach for them any more. The only rule that needs spelling out is that the second side panel stretches.

There is an ordering catch. `buildContentPane` copies `palette()` from the page, and it now runs as an argument before `arrange` paints the page white. So the content pane has to set its own white brush. It also needs one when it is shown full screen as a window of its own. `ExemptionBox` and the history panel get reparented when the splitter adds them, so creating them without a splitter parent is fine. A test should check that both pages still show white, that the handles are disabled, and that the history panel takes the extra height.